Joining pieces in a plan is slow when one of the pieces is a single element read: its text is parsed and evaluated again on every join. Such joins should be faster, and they must give exactly the same result as the general evaluation.

Right now `joinPieces` handles a term piece by building a `Cur` over `p.text` and calling `in.evaluateTerm`. For a term that is just a lone element read, that means parsing the same text again on every join. `readPieces` can compile the term once with `loneElement` into the piece's new `element` field, which stays null when the term is not a lone element. `joinPieces` can then call `elementText` on `rpn[0]` and append the value directly. If `elementText` declines, the code still falls through to `evaluateTerm`, so odd cases keep their current behaviour.

The hard edge case is an owner that does not exist. The general path reads that case differently, so for any term whose first group word has no entry in `in.words` I return false. That hands the whole step to the general path. It applies to every term piece, not only compiled ones, which is slightly stricter than today. I also extend the generator so that concatenations sometimes contain an `element()` term. A test should pin down that the fast join and the general path agree on these, including when the owner is undefined.